The do-not-send list records who asked not to be mailed and why. Today it is saved with whatever permissions the previous file had, or with what the umask allows for a new file, so on a typical system it ends up readable by other local users. That information should be visible only to the sender. Every save of the list should leave it readable and writable by its owner alone. This includes a list that an earlier version left readable to others. Other files saved the same way must keep their current behaviour.

Every save goes through WriteFileAtomically. On POSIX it writes a temporary file in the target's folder and gives it attributes through SetAttributes, then syncs it and renames it over the target. SetAttributes copies the old file's owner, group and st_mode & 0777 when there is an old file. When there isn't one, it applies NewFileMode, which is 0666 with the umask bits cleared. With a 022 umask a fresh do-not-send list therefore comes out 0644. Once a list has been saved that way, every later save copies the wider mode forward. Callers have no way to ask for anything narrower.

I want the caller to state who may read the file, not have the writer guess from the path. I'll add an enum next to Links with AsBefore as the default and OwnerOnly, and give both WriteFileAtomically overloads a defaulted trailing parameter. Existing callers then compile and behave exactly as before. The byte-string overload just forwards the value to the piece-by-piece one. SetAttributes takes the value and, for OwnerOnly, applies 0600 in both branches: the new-file case and the copy-the-old-mode case. The owner and group copying stays as it is. Overriding the old mode is the point: a list that is already 0644 has to come back 0600.

Other ways are possible. I could chmod after WriteFileAtomically returns, but then the renamed file would sit with the wide mode for a moment, and the caller would need its own error path. Changing the process umask around the save affects every thread. Setting the mode on the temporary file before the rename means the file never appears at the target with the old mode. A failed fchmod already makes WriteTempFile fail, so the temporary is unlinked and CannotWrite is returned.

The in-place fallback needs its own handling. WriteInPlace is used when mkostemp in the folder is refused but an old file exists. It opens the target and overwrites it, keeping a copy to put back. It never calls SetAttributes, so OwnerOnly would otherwise be ignored there. I'll fchmod the open descriptor to 0600 before Overwrite, so the new bytes never land in a file others can read. If that fchmod fails, for example on a file we may write but do not own, `written` is false. The existing path then runs copy.PutBack over bytes that were never changed, and the save probably reports the failure rather than going ahead with the wider mode. WriteTempFile and WriteInPlace both need the value passed in from WriteFileAtomically.

The Windows implementation has to accept the new parameter to match the header. It leaves the parameter unnamed and unused, and the header comment says Windows leaves access to the folder's access list. DoNotSendList::Save then passes Readers::OwnerOnly alongside Links::Replace, with a short note on why. Other private stores, like the ledgers the test comment compares against, probably deserve a look later, but this change only moves the list.

The test should set umask to 022, so the default path would clearly give 0644, and open a list and add an entry. It should expect exactly owner read and write. Then it should chmod the file to 0644, add another entry, and expect 0600 again. That second half covers a list left readable by an earlier version, which is the AsBefore-copying case. The test restores the umask at the end. The test file needs sys/stat.h for umask.